Every HTTP request pays a large up-front cost when libcurl is loaded at runtime, because every symbol in libcurl and its dependencies is resolved before the first call. This often costs more than the request itself. Loading should be as cheap as when the program is linked against libcurl directly.

OpenCurlLibrary loads libcurl with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function reference in libcurl and in everything it pulls in (TLS, compression, name resolution and so on) before dlopen returns. That is thousands of bindings, and a single request only ever touches a small fraction of them. So most of the time goes to binding functions that will never run. Switching to RTLD_LAZY defers each function binding to its first call, which is how a program linked normally against libcurl behaves. RTLD_LOCAL stays as it is, so libcurl's dependencies still stay out of the global symbol scope.

The cost of lazy binding is that a missing function is no longer reported by dlopen. It would fail at the call instead, which would probably abort the process. That seems acceptable, because the libcurl package is a consistent set. Also, the symbols we fetch ourselves are probably looked up with dlsym right after loading, so a broken library still fails early for them. The error path when the handle is null does not change. A test should check that the library still opens, that a request still succeeds under lazy binding, and that a missing file still produces the same "cannot be loaded" message.